When the player answers with a fine fraction of the film, the interface player clock places the film by taking the middle of where the updates' brackets meet. That zero carries the learnt length's error times the film's position, so the shown time drifts further off the further into the film one is. We want the fine clock to stay accurate deep into long films. It should use a zero whose error comes from the current stretch's updates rather than growing with position, and it should never put the clock ahead of the film.

Today, in rawAt, when fine_, precise_ and bounded_ all hold, the position is computed from the midpoint of zeroLowUs_ and zeroHighUs_. That midpoint is the intersection of the updates' brackets. It narrows toward the round trip as updates land at every phase. But each bracket turns a fraction into film time through the learnt length, so its error scales with the position. FilmLength is gaining a fitted zero for the current stretch, exposed through zeroUs. It is fitted with the length to the stretch's updates, so its error is roughly the mean moment's scatter and shrinks with each update. It is deliberately put late by what it may be off.

In take, I set fitted_ only when the answer is fine (fineMs >= 0) and length_.zeroUs fills fittedZeroUs_. Otherwise fitted_ is cleared, except when a non-fine answer returns early as out of order, which leaves the previous fit standing. restart must clear fitted_ too, and <limits> is needed for infinity. In rawAt, the fine branch now runs when the zero is either bounded or fitted. Both estimates err late, so the earlier of the two is the nearer to the film. I take the minimum, starting from infinity when there is no fit. I rather not switch wholesale to the fit, because early in a stretch the brackets may still be the tighter bound.

A test should pin down that the fitted zero tracks the truth within a few milliseconds early and a bounded amount late over long play. It should also check that it is unknown after a pause until the next stretch's first update. In the clock, position should not drift with film position once fitted.